Updating a settings file that another program has just changed always waits for the file to have been unchanged for the full quiet period before reading it, even when the system can tell that no other program has the file open for writing. On Linux that certainty is normally available, so every update after a recent outside change waits longer than it needs to. The wait should be much shorter when no writer holds the file open. It should still catch a writer that closes and reopens the file between pieces.

Right now `openForWritingElsewhere` returns a plain bool. It takes a read lease on Linux and reports true when that is refused with EAGAIN. It reports false both when the lease succeeds and when nothing can be learned, because of another errno, because the process is not the file's owner or root, or because the platform is not Linux. `waitUntilSettled` therefore treats "known closed" and "unknown" the same way. Either way it requires the file's last change to be at least `settling::kQuiet` (50ms) old. When a writer is known to hold the file, it polls at `kPoll` until the deadline.

I want to make that third state explicit, so the function becomes `std::optional<bool>`. It returns false only after a granted lease, true on EAGAIN, and nullopt for any other failure and on non-Linux systems. A granted lease proves that no one has the file open for writing at that moment. The only remaining risk is a writer that closes and reopens between pieces, and for that a much shorter quiet, a new `kQuietWhenClosed` of 5ms, is enough. I pick the quiet period from whether the optional has a value. Since a true value takes the poll branch anyway, the short period in effect applies only to a known false. The checks for "being written" use `value_or(false)`, so unknown still behaves exactly as today. The remaining-time pause and the pause for future timestamps both use the chosen quiet instead of `kQuiet`.

The constant and its comment belong in the settling header. The test helper needs a mode that closes and reopens the file after each piece (`rewrite-reopening`). A test should check that an update racing such a writer still reads the complete file rather than a torn one, and that the existing piecewise rewrite test still passes.